The designer window header still refers to the report model by its old names: the document class `TalvoDocument` and a lowercase `section` class. The rest of the code base is moving to descriptive names, `ReportDocument` and `ReportSection`, with method names such as `loadXml`, `addDataSection` and `release`. The designer window's public and private declarations should use the new type names so that it matches the renamed document layer and builds against it. The window's behaviour should not change at all. What matters is that the code stays consistent and readable for anyone working on it.

This header forward-declares `TalvoDocument` and `section`. It uses them in the public API: `init`, the static `editFromPreview`, and the `document()` accessor. It also uses them in private helpers: `shownSections`, `editCurrent`, `editSectionProperties`, and the `doc` member. The document layer is being renamed. Its header becomes `reportdocument.h`, the section type becomes `ReportSection`, and the item headers become `textitem.h`, `pictureitem.h` and `chartitem.h`. Once that happens, these forward declarations name classes that no longer exist and the signatures no longer match the definitions. So the header has to follow.

I could keep the old names as aliases. That would leave two spellings of one type, and the point of the rename is to get rid of the unclear ones. So I rename the declarations directly. Nothing else changes: the member layout, the `pSection1` list and the access functions keep their shape. The same sweep also touches the implementation files that include this header. The sections file switches its enum qualifiers (`ReportSection::PageHeader`, `ReportSection::DataSection` and the others), `shownSections`, and the `editSection` lambda on each surface. The main file switches to the renamed document methods: `addDataSection`, `loadXml`, `loadXmlData`, and `release` in place of `CloseClean`. The preview window's `designerHook` signature needs to take `ReportDocument &`. `DesignDocument`'s constructor and section methods need the same treatment.

Other callers of `DesignerWindow::document()` or `editFromPreview` probably exist, for example the preview window and tests. I still need to look at them, and any remaining use of `section` as a type name. Because this is purely a rename, the right check is that the project compiles. On top of that, the existing designer tests should pass unchanged. That would show the behaviour is identical.